When the windowed evtrak session is killed, whether by a crash, a power cut or a SIGINT/SIGTERM, the events captured since the last save are lost. On a stop signal the window does not close in order: nothing is saved and the preferences are not written. What I want is twofold. A stop signal should make the window stop the capture, save the rows to the current or daily file, and exit with a status that shows whether that save worked. The next start should also find the events of an interrupted session, offer them back once, and either put them back in the list or keep them aside.

Right now the main window only knows the user's close path. closeEvent waits for the set-up steps to end and asks about unsaved rows, but the process has no handling for SIGINT or SIGTERM at all. The headless runner has its own stop-signal handling: a self-pipe written from an async-signal-safe handler and watched by the event loop, plus SIGPIPE ignored so a closed stdout cannot kill it before it saves. Because that class is local to the headless file, the window cannot use it. My plan is to move it into a shared TStopSignals under ui/ that emits stopRequested. Then both runners can use it, and the window connects that signal to a new CloseBySignal slot.

The signal itself does not explain the lost rows on a hard kill. Captured events sit only in the list until a save, so a kill loses them. The capture controller should also take a journal, which the capture-thread test should exercise. The window should create a TJournal in the log directory before anything is captured and hand it to m_capture. The order in FormCreate matters. TakeOver has to run before Open, so that the previous session's records are read and not overwritten. Both have to happen before ApplyUserPrefs, because that call may start the capture. Recovery runs after OpenDailyFile, so DropListedEvents can remove the events the day's file already holds. If nothing is left, AcceptRecovered({}) clears the state. Otherwise the user gets one yes/no prompt: Yes inserts the events in time order and accepts them, and No keeps the journal aside under a dated name. Either way, the next start does not ask again.

CloseBySignal must not wait on any box. It stops a running capture and drains what is pending. If the list is modified, it saves to the current event file, or to the daily file when the current one is empty or untitled. While saving it turns off MiscShowErrorMessages and restores it afterwards, and it sends failures to stderr with status 1. It also writes the prefs and the form geometry, again reporting errors on stderr. The journal is finished only when the save succeeded, so a failed save leaves it for the next start to offer back. I considered routing this through close() and closeEvent. I decided against it because that path asks questions and can be held up by pending steps, so m_signalExit keeps them apart. Once it is set, closeEvent simply accepts, and a second signal is ignored.

There is an edge case where a signal arrives during start-up, before exec. QCoreApplication::exit before the loop runs does nothing useful. For that reason RunMainWindow checks SignalExitStatus and skips exec when it is already set. The TStopSignals object is created before FormCreate and connected then, which covers a signal during setup. That case probably relies on something pumping events during the setup steps, and I still need to check that. The ordinary close path should also call Finish once every row is saved or deliberately dropped.

The capture controller needs the journal hooks, meaning setJournal, DrainNow and the recorded hook. ResStr needs AskRecoverJournal and SaveFailed. The headless runner now takes over the journal as well and should use the shared signal class.

For tests, the window test should write a day's file containing one event. It should write a journal with three records, one of them already in that file, plus a torn tail. It then checks that the prompt counts 2. With Yes, the three rows must be in time order, newest first, and the list marked modified. With No, one row remains and a single aside file holds all three records. A restart must not prompt again. The capture-thread storm test should confirm that the journal matches the list order, even when a nested event loop runs inside the recorded hook.